The tight overlap margin between line pieces and regular polygons only applies when every polygon edge is at least 400 units long. Everything else falls back to the wide margin. Small regular polygons should also get a close, provably correct margin, so more pairs can be skipped.

Today Schachteln marks a regular, not edge-on polygon as engKanten only when its line margin differs from Weit, which covers polygons without edges shorter than 400 units. Such a polygon then gets the fixed RandLinieEng of 36 against line pieces. The 36 rests on the comment's argument that a segment and a long edge differ by at most asin(0.1), so they stay within 20 / cos 51 < 32 units. Every shorter polygon loses the tight margin entirely. The same argument works for any edge length L ≥ 80 with a = asin(40 / L), giving max(20 / cos 45, 20 / cos(45 + a)).

So I compute that bound per polygon from its shortest edge. It returns -1 for non-regular polygons, fewer than three vertices, or an edge under 80. I round it up and add one unit for rounding in the bound itself. The box margin adds two more: one for the reference point's rounding and one for the bound. Both pair directions need checking. The line-piece test should mix in small polygons, require the bound to be at least 29, and assert every measured distance stays within it.